Several lines in the test helpers and the drive-record parser run past the project's line-length limit, which makes them hard to read and review. I want them reflowed to fit, with no change in how the test helpers or the record parsing behave.

In `handDrive`, the `gui::waitUntil` call carries a long lambda: it compares whether the drive root exists against `target != nullptr`, and the 5000 ms timeout is pushed onto its own line. In `CdmenuTest::exitCode`, the wait and the `GetExitCodeProcess` call sit on one long line. The parser's digit loop in the other file has the same problem. Simply breaking the lambda mid-expression would still read badly. So I'll compute `mapped = target != nullptr` once before the call, and the predicate plus timeout will then fit on one line. That is equivalent because `target` is a parameter that nothing reassigns while the wait runs. The lambda already captures it by reference and only reads it.

For `exitCode` and the parser loop, I only move the body onto its own indented line. The single statement stays without braces, so the control flow is identical. `code` still defaults to 99 when the process has not ended in time. Since nothing observable changes, the existing tests should pass untouched. Any formatter or lint check over these files is the thing to confirm.